On Windows, change watching for a database falls back to a per-file watcher. It looks at every watched file as it is added, which is slow for large data folders. It also probably misses other machines' writes on mapped drives or UNC shares. Windows should use one notification on the folder tree that holds the data, for local folders and for shares, and keep per-file watching only as a fallback.

Today the Windows build of LocalFileAccess offers no watch of its own. Only the POSIX side has extra members: beginPass/endPass and the per-pass folder handles behind inFolder. On Windows, ChangeTrigger therefore uses QFileSystemWatcher on every folder and file. ShareWatch also treats no Windows path as a network mount, on the assumption that the folder watch sees remote writes. I want LocalFileAccess on Windows to implement watch() and stopWatching() through a FolderTreeWatch that it owns. The tree watch reports full paths, and the callback wants the file's own name, so watch() passes on only the part after the last slash. If start fails, watch() drops the tree and returns false, so the caller falls back.

I'll reshuffle the private section so the Windows branch can hold m_tree beside the POSIX members. ChangeTrigger arms its own tree on a root from ShareWatch::treeOf and uses the fallback watcher only when that tree cannot be armed. A test should check that filesWatchedOneByOne() is zero while the tree is armed, and that treeOf returns empty for folders on two drives or servers.